Several end-to-end tests each repeat the same inline wait for the program's single main window, found by its exact caption from the reported state. When that wait times out, the failure says nothing about how many windows matched. We want one shared wait, so that on failure the tests report the count they actually found.

In this fixture's setup, after StartProgramUntil reports GridFilledAndTraced, the code builds an anchored regex from state["caption"]. It then polls WindowsOfProcess until exactly one window matches, wrapped in ASSERT_TRUE(WaitUntil(...)). If the wait times out, the assertion only says WaitUntil returned false. The same block appears in the tray test and in the multi-copy fixture. There, a streamed message adds the count after the fact. I am moving the poll into a shared helper in the e2e namespace, declared next to GridFilledAndTraced. It returns whatever windows it saw, either once there is exactly one or when kStartTimeout passes.

Each caller then asserts windows.size() == 1u itself. That way gtest prints the real size on failure, and the multi-copy fixture keeps its name prefix. I am not putting the assertion inside the helper, because ASSERT in a non-void function does not compile and would hide which caller failed.

Edge case: if zero windows remain at timeout, the ASSERT_EQ fires before windows.front() is reached, so front() is never called on an empty vector. The helper also relies on WaitUntil's return value being ignored, which it presumably allows.

A test should show that a lingering second window with the same caption fails with "2" in the message.